When a clone transfer fails because the serial port itself broke, for example a USB adapter pulled out mid-transfer, the user is told the radio did not wake up or a block went missing. That is misleading. The transfer should report that the port failed, so the user looks at the cable and adapter rather than the radio.

Today CSerialPort::Read checks the error after waitForReadyRead fails. It clears the error, then treats anything other than a time-out or no error as a failure and sets result.failed. Write returns without looking at the error when write queues nothing, and otherwise simply calls clearError and drops the error entirely. Nothing about a real port fault lasts past the call. So CCloneTransfer can only guess from the protocol outcome and reports WakeUp, BlockRefused or BlockMissing. I want a sticky broken flag on the port, exposed through IsBroken, that callers can check after a protocol step fails.

I'll put the classify-and-clear step in a private NoteBroken helper so Read and Write share one test. It keeps only the error kind, because the port's error text may be left over from an earlier call. The flag ORs in, so a later clean call can't reset it. Only Open resets it. Write calls the helper on both paths: when queuing fails, and after draining. CCloneTransfer checks IsBroken first in Begin and Step and maps it to a new TransferNotes::Step::PortBroken. That step still needs its user-facing wording in TransferNotes.

A test should check three things. A time-out alone leaves IsBroken false. A resource error sets it and keeps it set after later successful calls. Reopening the port clears it.